Downloading a chunked HTTP response is slow when a server sends many small chunks. Today the client receives each chunk's size line on its own, then that chunk's data and line end, then the next size line, and so on. One socket step therefore covers at most one chunk, not whatever the socket already holds. The small buffered line reads also copy bytes more than once. Chunked bodies should be read in large steps whatever the chunk sizes, decoded into the body's block without extra copies, and still held to the body limit with the same framing checks.

Right now StartBody for a chunked response sets chunkSize to -1 and calls ReceiveLine. ReceiveLine is a ReceiveUntil on CRLF with a first read of kChunkLineRead, which is 64 bytes. OnChunkPart then switches on chunkSize. At -1 it parses a size line in ReadChunkSize, grows the block, and asks ReceiveExact for size plus two bytes. Above zero it checks the trailing CRLF and goes back for another line. At 0 it counts trailer lines against kMaxTrailerLines and completes on an empty one. Every chunk costs at least two socket round trips through the state machine. A line read allocates its own buffer and copies whatever it took past the line into the next receive. With chunks of a few hundred bytes, which streaming servers send all the time, that per-chunk overhead decides the throughput.

The fix is to stop letting framing decide the read size. I read whatever the socket offers, framing bytes included, straight into body[1] after the decoded body so far. Then I take the framing out in place. That needs a receive that finishes on the first bytes that come, not on a full count. ClsSocketData gains ReceiveSome for that, and the firstRead tuning on ReceiveUntil goes away because nothing needs it now. The parsing itself moves into a ClsChunkedBody object. It keeps its state across reads and reports More, Done or a failure through Take(block, bodyLength, length). Its Pending() gives the raw bytes it has not yet framed, and ChunkRest() the rest of the chunk under way. The block's layout becomes an invariant worth writing in the header comment: decoded bytes first, unframed raw bytes after them, and a new read appends after those. HexDigit leaves this file. The hex table is now exported as HexValue from the encoding helpers so the parser can share it.

ReceiveChunks works out the room it needs. That is what the block already uses, bodyLength[1] plus Pending(), plus ChunkRest() and kChunkReadRoom (16384, about a TLS record). It grows the block when short and reads into the free tail. I pull the growth into GrowChunkRoom. It keeps the realloc doubling and the huge-page advice that ReadChunkSize had, but the cap changes. A body at the limit may still have a partial line and a read's worth of raw bytes behind it, so the block may reach bodyLimit + ClsChunkedBody::maxPendingBytes + kChunkReadRoom. If the needed size passes that cap, the grow fails.

OnChunkPart loses its data parameter, since the receive no longer owns a buffer, and the free calls go with it. When Take returns anything other than More, I copy OverLimit() into bodyOverLimit so callers still see a limit failure as one. If raw bytes remain past the terminating chunk and trailers, they belong to no request we sent, so I set closeMode. I clear chunked and complete with success only on Done. Otherwise I ask for more, keeping the old guard: complete with failure only if the connection is still alive and receivePhase is 1. ForgetConnection now resets the parser with Start(bodyLimit) in place of chunkSize, and trailerLines leaves the header. The trailer line cap and the one-line-length cap now belong to the parser, and that still needs checking there.

The edge cases are mostly about splits. A size line, a CRLF, or the final "0" line and its trailers can break across reads at any byte. A read can hold many whole chunks plus part of the next. A chunk can be far larger than one read. The terminator can arrive with extra bytes after it. A declared size can push the total past bodyLimit in the middle of a read. Zero-room reads must not be issued, which ReceiveSome already refuses.

Tests should feed a chunked body in every split position, including one byte at a time and all at once, and check the decoded bytes and length. They should pin down many small chunks in one read, a chunk larger than kChunkReadRoom, trailers, malformed size lines and missing CRLF after data, an over-limit body setting bodyOverLimit, and trailing garbage forcing closeMode. Keep-alive reuse after a clean chunked response should still work.